The read-only test for the network manager has grown long and brittle. It spells out its own list of nine state-changing calls with hand-kept expected return codes, and it checks that every logged command matches a pattern, so each new operation or stub change means editing it. The "still associated" setup in the missing-tool test leans on truncating the stub log, which says nothing about the association. I want both tests shorter and plainer: a read-only manager runs only what it is asked to read, every blocking operation leaves the stub untouched, and setup states association outright.

Today readOnlyChangesNothing joins wlan0 through a writable Manager, plants a stale supplicant file under /run/zrnet, and truncates the stub log. It then asks a ReadOnly NetworkManager for its access mode, both default interfaces, whether wifi is connected, the connected AP and the network list. After that it runs nine lambdas, checks the ReadOnly failure reason after each one, and compares their results to a fixed list. Finally it requires that every logged call matches one of three read commands, that the stale file still exists, and that wlan0 is still connected. The list of change operations is private to this test. The result codes are tied to each call's own return convention, including the odd comma expressions for the void calls.

I would rather drive the change half from the shared list of blocking operations that the test file already has or is about to gain. Each Operation takes the manager and the interface name. A new operation then counts here without another edit. The void and int calls also stop needing separate handling. I keep one explicit return check, that connectToAp on the reader gives 1000, because that is the code a caller sees. After the loop I check that the last failure reason is ReadOnly. That is weaker than checking after every call, and I accept it because the call log carries the real proof.

The strongest assertion becomes an exact one. I trim the reads to just connectedAp, so the log must equal the single line "@iwconfig,wlan0". That covers both halves at once: the read ran exactly what it needed, and none of the blocking operations reached the stub at all. The regex allowlist, the repeated read calls and the final isWifiConnected check then add little. The stale-file check belonged to a different concern, cleanup of old supplicant files, and I drop it here. Whether another test still covers it needs a look before I finish.

In missingToolStopsNothing the old setup truncated the log and relied on the comment "still associated". It probably worked only because the stub reported the link from its own state after the join. I would make that state explicit: clear the log through the shared helper, then write an "associated" marker into the stub directory. The intent is then visible in code rather than in a comment, and the test no longer depends on what truncation happens to leave behind. I need to confirm that the stub scripts actually read that marker, and that clearLog and blockingOperations exist in the shared test helpers with the signatures I use.

Edge cases: the exact log match means any extra probe that connectedAp starts to run would fail this test. I want that failure, but it should be noted. The setup join goes through the writable Manager, so the log must be cleared before the reader is built. Otherwise the join's own commands would leak into the comparison.